The outgoing-messages header describes each posting function by a bare message number: 738, 780, 781, 736, 779, 740, 760, 742/759, 732/750, 786/761, and the monthly chain as "712, 713, the army list 714.., 730, 731". Those numbers say nothing to a reader. Now that the code posts messages through named identifiers from a single message list, the comments have drifted from it. The comments should name each message the way the code does, such as the tile-installations message from the host or from a joined player, so that comments and code agree.

This header documents the functions the rules call to send network messages: the installations of a tile, a capture, a fort change, a raised or removed army, random and realm events, person news and relations. Each comment tells the reader which message leaves by giving its numeric type. Several of them give two numbers, one for the host and one for a joined player. The comment on PostMonthlyChain gives the monthly chain as a run of numbers. The implementations in the other files now post with msgid::HostTileInstallations, msgid::TileTaken, msgid::FortChanged, msgid::NewArmy, msgid::HostRelations and similar names. The local constants such as kRelationsFromHost are going away. So the numbers in this header are the last place that still speaks in raw types, and a reader would have to look them up in core/message_list.def to connect them to the code.

I will replace each number with the name it has in the message list. The mapping is 738 to HostTileInstallations and 752 to JoinedTileInstallations. 780 becomes TileTaken, 781 FortChanged, 736 NewArmy and 779 ArmyRemoved. 740 becomes RandomEvent and 760 RealmEvent. 742 and 759 become HostPersonNews and JoinedPersonNews. 732 and 750 become HostRelations and JoinedRelations, and 786 and 761 become HostOwnRelations and JoinedOwnRelations. For the monthly chain I will describe what it carries, the inhabitants, the army list and the regions' owners and prosperity, and give its span as MonthInhabitants .. RegionProsperity. That matches how the payload header now names the start-transfer ranges by their first and last entries.

I considered keeping the numbers next to the names. That would make the numbers a second source of truth, which is exactly what the message list is meant to remove, so I give names alone. Where a comment names two messages, I keep the host/joined split in the wording, because it is real behaviour: QueueNetJobTile and the relations posts choose by RoleOf. I also keep the remark that a waiting column of the same nation takes the later values, and the note that each person news is its own message. Only the message naming changes.

I need to check every name I write against core/message_list.def. A comment that names a nonexistent id would be worse than a number. ArmyRemoved, RandomEvent, RealmEvent, the person-news names, HostOwnRelations, JoinedOwnRelations, MonthInhabitants and RegionProsperity need that look. The army-list wording in PostMonthlyChain also needs a look: it still says the list continues from where last month's stopped after its sixteen blocks, and the chain's behaviour there is unchanged.

This is comment-only, so no behaviour changes and no test follows from it directly. Compilation proves nothing about the names either. What is worth pinning, if anything, lives on the code side: a test that each posting function emits the message type matching the id named here, for both roles where two are named.